mpstation does not answer --help or --version, so asking for either counts as a bad command line. Any bad command line gets the same bare usage dump, with no word on what was wrong. The station should answer both flags, say in one line why a command line is refused, and stop with a clear message when the simulation root is missing or the station folder has no misc/ folder, instead of failing later.

Today parseStationOptions only returns false on a bad command line, and startStation prints the usage and ends the process. A typo, a missing value after --sim or --runs, and a non-numeric --timeout therefore all look the same. I am adding help and version fields to StationOptions so the parser can report those requests and startStation can answer them. Ending the process from inside the parser would mix two jobs.

For the reason, I am adding an optional std::string* error that defaults to nullptr. Existing callers keep working unchanged, and I avoid changing the return type. It gets set only when the result is false. The headless exit codes need a new value, 6, for a station folder without misc/.

Tests should cover each refusal message, a flag given as the last argument with no value after it, and out-of-range numbers. They should also confirm that --help and -h both set help.